The usage message block in the `render` command does not match the project's formatting style. One string line of the `fprintf` call, the one ending "played from F or", runs long, so the formatter would lay the call out differently. The code should conform to the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. The printed usage text must stay exactly as it is.

Today the usage error path in `renderCommand` calls `std::fprintf(stderr, ...)` with the format string's pieces aligned under the opening parenthesis after `stderr,`. That alignment pushes each string fragment far to the right. The fragment mentioning "the beat of the track's grid nearest L (a fraction, default F), played from F or " is longer than its neighbours and probably goes past the column limit. The formatter resolves that by breaking right after `std::fprintf(`, putting `stderr,` on its own line and indenting all the string pieces by a normal continuation indent. I'm taking that layout instead of rewording or re-splitting the fragments, because any edit to the text would change what users see in the usage message.

The adjacent string literals still concatenate to the same bytes. The condition that triggers the message is untouched: a failed parse, a positional count other than 2, or a loop with zero beats. So is the `return 2`. No behaviour changes, and the fix is just running the formatter over this spot. Other files in the same change may need the same treatment, so they probably deserve a look. The thing worth pinning down is that the `render` usage output, printed for a wrong argument count, is byte-for-byte unchanged and still exits with status 2. A format check over the file should then pass.